The disk backup maker has behaviour that users depend on but that nothing checks. If the stock information file is damaged, the user should be told "ストック情報が開けませんでした。" and still get the full table; if it is simply missing, nothing should be said. The browse buttons must fill the source and destination roots, ignore a cancelled choice, and empty the table when a new source is picked. Closing the window during a copy must ask "終了確認", stop the copy cleanly, then close and remember the destination. These need to be pinned so they stay that way.

The existing tests for DiskBackupMaker cover building the table and stopping during the scan. Nothing covers three paths: reading the stock table from StockInfo.afi under the stock root, the two browse buttons, and closing the dialog while a copy runs. I want tests that pin the behaviour users see on each path.

For the stock table I use one test with a small table of cases and run them in order against the same Backup. A readable file gives no message. A file overwritten with junk must make the prompt show exactly "ストック情報が開けませでした。"-style text, and the check uses the exact string "ストック情報が開けませんでした。". A removed file must stay silent. In every case the table still holds 6 albums. The order matters: "damaged" rewrites the file, and "missing" then deletes it, so each case builds on the one before. I clear the prompt between runs so one case's messages cannot leak into the next.

For the browse buttons I need to stop a real folder dialog from opening under test. So the dialog needs a replaceable folder chooser that gets the caption, the starting folder and whether a new folder may be made. I have to check whether that seam exists already or must be added next to the dialog. The buttons are found by object name, Command2_0 for the source and Command2_1 for the destination. The test checks that picking a source sets both the text box and m_SrcRootPath. It checks that picking a destination after the table is built keeps diskCount at 1. An empty answer, meaning cancel, leaves the source text and the table alone. A different source clears the table to 0 disks. The recorded calls pin the captions "元のルートフォルダ選択" and "作成するルートフォルダ選択/作成". Only the destination chooser may create a folder. The source chooser starts empty the first time and starts from the current source after that.

For closing during a copy, I need a way to run code in the middle of the copy loop, so a step hook on the dialog is needed. Again I have to confirm whether one exists. On the third step the hook queues an OK answer and calls close(). Right after that call the dialog must still be visible, because closing should first stop the copy and not tear the window down under it. Once copyTo returns I expect exactly one prompt, titled "終了確認", the dialog hidden, no BK000 folder under the destination, and m_DstRootPath in the settings store equal to the destination.

The edge cases I care about are the order of the stock cases, a cancelled choice counting as no change, and close() during a copy not returning with the window already gone. If these seams or behaviours are missing from the dialog, the dialog code has to change with the tests. That needs a look before I finish.